The view tests that talk to the simulated processor over a pseudo-terminal COM link keep all of their setup inside the ViewRequests fixture: opening the pty, resetting settings, showing the view, connecting and waiting for the queue to go idle. The settings dialog tests also need a real COM link, because they change the device ID and change it back. That scaffolding should be shared, so both suites drive the processor the same way without copying it.

Today ViewRequests derives from LinkedViewTest and does everything itself. It resets SysSettings and g_aPresets, opens the CPeerPty, points g_strComPort and g_nDeviceId at it, and shows the view on kLinkCom. It owns the CPeerCore and CPeerPty members and provides Connect, Received, ProgramReads and Idle. Idle waits until only the idle CMD_READ_LEVELS request is left in the queue. Its TearDown resets the settings again. None of this belongs to ViewRequests in particular. I am moving it into a fixture in the shared fixture header, ComPeerViewTest, built on LinkedViewTest, so that any suite can use the simulated processor.

The processor's values differ per suite. Here it must speak Chinese and report microphone volume 27 and music volume 19. So the shared fixture cannot do this work in its own SetUp. Instead it offers StartView, which a subclass calls after core.SetSystem. That means SetSystem now runs before the pty is opened, not after. Since core is a member that exists before SetUp runs, that should be harmless. The ASSERT_TRUE on pty.Open sits inside the helper, so it ends only StartView. Nothing in this SetUp comes after that call, so that is acceptable here. The TearDown override and the members move along unchanged. The existing ViewRequests tests should pass exactly as they did before.